The editor's level check lists every problem on the map and every cell each problem marks. A random or badly drawn map can have a problem every few cells, which gives an enormous JSON answer and a list too long to use. The check should still give the true total, but hand back only the first problems and a bounded number of marked cells.

Right now CheckLevel pushes every failure into check.failures. EditCheck serialises all of them, each with its full cell list. FormatLevelCheck prints one "fail:" line per failure and builds its verdict from failures.size(). On a map that is mostly walls and walled-in dots this runs to thousands of entries. A single problem, such as many player starts, can also carry thousands of cells. I want CheckLevel to take a `listed` limit that defaults to SIZE_MAX, so `leveltool check` behaves as before. It keeps counting past that limit in a separate failureCount. The report adds "fail: and N more" and builds the verdict from the count. The editor passes 100 and also caps the marked cells at 1000 in total across failures, and it emits "count" in the JSON.

Capping only in the editor's serialiser would still let CheckLevel build the whole list, so the limit belongs in the check itself. The tests should cover these points. The first five failures match the unbounded run, the counts agree, and the "more" line appears only when something was left out. In the editor, a 100×40 grid with 1000 starts gives exactly 100 failures, a count above 1000, and 1000 marked cells.